A page script that many sessions share gets sent to every browser in full, again and again: each time an HTML frame's HTML is set, and the same goes for a memo whose text starts with a large common part. That wastes bandwidth and session memory. I want to give a frame or memo a named shared text plus a short session-specific tail. The browser should get only the name and the tail, fetch the shared text itself once, and show the joined result. Reading the HTML or text on the server should still return the whole joined text.

Today TWebHTMLFrame::setHTML stores the whole string under "html" through setAlways, so every call queues a change carrying the full text. TWebMemo::setText goes through set on "text", and HTML() and Text() just read the stored string back. record builds a single "set" change with one key, and only when the form is rendered and a current Session exists. So there is no way to say "this part is common to many sessions": each session holds and ships its own copy of a large script.

I plan to keep a SharedText handle alongside the control: script_ on the frame and shared_ on the memo. A shared helper, setAfterShared, then sends "sharedText" as the shared text's name and puts only the tail under the property key. Both must arrive in one change, or the browser could join a new tail to an old script. So I generalise record into recordAll, which takes a props object, and record becomes a one-entry call to it. A reader helper, textAfterShared, joins held->text with the stored tail, so HTML() and Text() keep returning the full text. I write one helper taking the key and the held handle instead of copying the logic into each control, because the frame and the memo differ only in the key and in whether they always resend.

The awkward case is leaving shared mode. The browser drops its shared text when a change leaves "sharedText" out. So when a plain value replaces a held one, I reset the handle, erase "sharedText" from props_, and force the send even if the tail string happens to match. Otherwise the browser would keep showing the old script. A plain memo setText while a shared text is held compares against the whole joined Text(), so setting the identical full text keeps the shared form and sends nothing. Without a held shared text it compares against the stored "text" directly. In shared mode an unchanged call is skipped only when the handle is the same and the tail is equal, and never for the frame, which keeps its always-resend behaviour. The memo's applyValue receives the whole text from the browser, so it must drop the shared handle and "sharedText" and store the value quietly. A non-string value is still ignored.

Other parts need work too. The header needs the SharedText include and the new declarations, including the public setPageScript and the second setText overload. The client script has to understand "sharedText", fetch it by name, cache it and prepend it. The server side that serves shared texts by name probably needs a look as well, along with how "sharedText" in props_ is handled in the initial render.

Tests should pin these down:
- Setting a shared script on a rendered frame queues one set change holding both "sharedText" and "html", with only the tail in "html", while HTML() returns script plus tail.
- A repeated identical memo call queues nothing, and the frame queues again each time.
- Switching back to plain text sends the key without "sharedText" and empties the handle.
- A browser value on a memo clears the shared state.
- Nothing is recorded before the form is rendered.